After a crash, the restore prompt offers the autosave, but the new session can autosave over it before the user answers, so Restore may bring back the wrong session. Quitting with the prompt still open also loses the offer. The crashed session should stay intact until the user answers, and an unanswered offer should come back at the next start.

Right now offerSessionRecovery asks shouldOfferSessionRecovery, which needs previousSessionUnclean and an existing autosaveFile. Restore then opens autosaveFile directly. That same file is where this run's autosaveIfDue writes, so the crashed session can be overwritten while the dialog is open. Discard leaves the autosave alone, and the next run's autosave replaces it anyway. The unclean flag also exists only for the run that follows the crash, so a quit with the prompt open means the offer is lost for good.

My plan is for the controller to rename the autosave to a sibling restore file at start, before anything can autosave. If an unanswered set-aside file already exists, I keep it and log a warning. The offer then depends only on whether that file exists, so I can drop shouldOfferSessionRecovery and its declaration. Restore opens the set-aside file and renames it back to the autosave; if that rename fails, I log it and the file is offered again next start. Discard deletes it. The tests should check that the crashed session is set aside, and that Discard keeps this session's autosave (90 BPM) while Restore brings the 121 BPM one back as the autosave, with projectFile empty and no set-aside file left in either case.